When an edit fails, the tintwell host's error line reads "tintwell: result N: ..." and does not say which file the code is about. A user with a failing input or an unwritable output cannot tell which one caused it. The message should name that file, as "tintwell: FILE: result N: ...", and the tests should expect this form.

Today the host-level fault test checks that stderr starts with exactly "tintwell: result " plus the code. The privilege test, where the output sits in a directory without write permission, looks for "tintwell: result 124: ". Once the host names the file, both checks break. The demo path's RunEdit now goes through EditPicture with an input and an output name, so the shared reporting code probably knows both names and can pick the relevant one.

In the parameterised Fault test, the file the code refers to varies by case: sometimes the input, sometimes the output. So I only require the "tintwell: " prefix and then search for ": result N: ". I don't spell out each expected name there. In the privilege case the culprit is clearly the output, so I pin the full text "tintwell: locked/out.bmp: result 124: ". I keep the find rather than starts_with, because coverage builds can add other stderr lines. The exit status, stdout and written-file checks stay as they are.